The descriptor tests name their file-local constants in the old k-prefixed style: kPhrase, kAccountZpub, kAccountXpub, kReceive0, kReceive1, kChange0, kVectorXpub and kVectorXprv. Other test files are moving their constants to upper snake case, and this file is now one of the stragglers, so constant names differ from one test file to the next. Bring these names in line with that style so the test suite reads the same throughout. What the tests check must not change: the same vectors, the same expected scripts and checksums, and the same error texts.

This test file keeps its fixed values as constexpr std::string_view constants in an anonymous namespace inside orvane::btc. They are the BIP84 "abandon … about" phrase, the account zpub and its xpub form, the hex output scripts for receive 0, receive 1 and change 0, and a BIP380 vector xpub/xprv pair. Every one has a k prefix. The constants are used all through the tests: in master_xprv, in the seed-descriptor and public-form checks, in the zpub-to-xpub version-byte test, in the private-text round trip, in the origin and grammar-refusal tables, and in the testnet check.

What calls for the change is consistency, not a defect. Constants in the other test files are moving to upper snake case, for example PHRASE, PASSWORD, TXID, HISTORY and HANG_GUARD. This file should follow. Otherwise a reader sees kPhrase here and PHRASE next door for the same role.

My approach is a plain rename inside this file. kPhrase becomes PHRASE, kAccountZpub becomes ACCOUNT_ZPUB, kAccountXpub becomes ACCOUNT_XPUB, kVectorXpub becomes VECTOR_XPUB and kVectorXprv becomes VECTOR_XPRV. For the scripts I keep the digit attached, as RECEIVE0, RECEIVE1 and CHANGE0, and do not insert an underscore before it. That keeps them short, and the other files give no rule against it. The other tests now take their phrase from testing::TEST_PHRASE, so this file could do the same. I am not going to: this file pins the BIP84 vector text itself, next to its derived keys and scripts, and a local copy keeps that vector self-contained. I also leave local variables such as xpub and xprv in the origin and grammar tests alone, because they are ordinary lower-case locals and not constants.

The edge cases are about collisions and missed uses. PHRASE and the other names live in the anonymous namespace, so they cannot clash with the same names in other test files. I still need to check that no macro or header in scope defines PHRASE, CHANGE0 or a similar name, since upper snake case is the usual style for macros. Every use has to move together, including the ones built into strings with std::string(...) concatenation inside the Case tables. A leftover k name would fail to compile, which makes a missed use easy to catch. The string values stay byte-for-byte the same, so the expected checksums afwvtk2s and vatdkr6g still hold.

Outside this file, the related work in other files adds [[nodiscard]] to Mnemonic::parse, from_entropy and to_seed. This file already calls .value() on every one of those results, so the attribute should bring no warnings here. Other test files that still use k-prefixed names probably need the same rename. That is separate work and needs its own look.

No new test is needed. The existing tests are the check: they must build and pass unchanged. They still pin the BIP84 scripts for receive 0 and 1 and change 0, the descriptor ids as SHA-256 of the first script, the zpub-to-xpub re-encoding, the canonical private text with origin, and the refusal of a zpub with "expected an extended key (xpub, xprv, tpub or tprv)". If all of them pass, the rename has changed no behaviour.